Charts in the binomial window are drawn at one fixed size. In a small window the paint box is held at a minimum size and scroll bars show. In a large one the chart does not grow. Each chart should fill its pane at any window size and look the same, only larger or smaller, with labels in their places and clicks still landing on the right rows.

Today PainterCanvas maps a logical coordinate to the device only by multiplying it by scale_ and rounding, through the single-value device(int). Nothing can shift the drawing, so a chart can be scaled but not centred in a pane. scale_ is fixed in the constructor, too. I want the canvas to take a scale and an origin after construction, so that the form can place each chart's logical box in the current pane every time it lays out. device(x, y) then becomes origin plus scale times the point, rounded per axis. The one-argument device has no use once an origin exists, and I drop it. Leaving a second, origin-less mapping in place would invite inconsistent coordinates.

Changing the scale late means the font, the pen and a cross-hatch brush's transform all have to be applied again. The guard against a non-positive scale is not what handles an empty pane, because PlaceChart already returns a scale of 1.0 for one. A test should check that the drawing is centred in a wide pane and that a pixel maps back to the same logical row.